The metafile readers use their own byte-reading helpers (GetU16, GetU32, GetS16, GetS32). The rest of imaging reads little-endian fields through a shared set of readers. This leaves two parallel vocabularies for the same operation. The text and font-name decoding in this file should use the shared little-endian readers like everything else, so there is one way to read the bytes.

Utf16Text fills a u16string by reading each 16-bit unit with GetU16 at p + 2 * i. FaceName16 scans up to count units for the first zero with the same helper, then converts that prefix to UTF-8. The same rename is happening across the WMF and EMF record readers and the DIB header parser, which now reads its common fields through shared DIB code. Once those move over, these two calls would be the last GetU16 users in text handling. Renaming them keeps the metafile code on the single little-endian reader family. I keep the loops and bounds exactly as they are. The function returns the same value, so no behaviour changes.

Whether GetU16 can be deleted from the metafile bytes header depends on every caller being moved over. I need to grep for leftover uses, and GetF32 still appears in the EMF reader. A test should confirm that a face name with no terminator inside count uses all count units. It should also confirm that an embedded zero stops the name, and that units with the high byte set decode in little-endian order.